On Wayland, left-clicking the tray icon is meant to pop up the tray menu at the cursor, but the menu doesn't end up where the user clicked. On Wayland a left click should do something that reliably works, opening Settings, while other platforms keep the menu-on-left-click behaviour.

Today the activated handler checks for a Trigger reason and, if menu_ exists and isn't visible, calls menu_->popup(QCursor::pos()). That assumes the client knows the pointer's global position and may place a popup wherever it likes. Wayland grants neither, so a client-side popup at QCursor::pos() can't be placed correctly there. The tray host is probably still able to show the context menu itself on a right click, so the menu stays reachable through that path.

I'll return early for any reason other than Trigger. After that, if QGuiApplication::platformName() starts with "wayland", I'll call openSettings() and stop. Otherwise the old popup logic runs with the Trigger test dropped, since it's now already checked. A prefix match catches variants like "wayland-egl". Checking the platform name avoids guessing from QCursor::pos() returning something odd. A test should check that on a Wayland platform a Trigger opens Settings and no popup, that on X11 a Trigger still pops up the menu, and that other activation reasons do nothing on either platform.